The SQL command's JSON output carries its own rule for turning a cell value into JSON. A comment marks it as temporary until the data layer offers a shared conversion. Now that the data layer has one, the command should use it. Result cells should then be rendered the same way as everywhere else in the project, and the command should stop carrying a second copy of the rules that can drift.

Today writeResult emits each cell through a local valueJson. That helper renders Empty as an object with "empty": true and Null as null. Booleans become true or false. The integer types, Decimal and Currency go through toText so exact numerics keep their scale. Single and Double go through std::to_chars on toDouble, and everything else is passed to jsonString on its text. The comment above it says it only waits for the data layer's variantToJson, and that function is now available from vamrules/json.hpp. I drop the local helper and call variantToJson directly in the row loop.

Once valueJson is gone, nothing in this file uses std::to_chars any more, so the charconv include can go. jsonString is still needed for other strings the file writes, so it stays. I have to check that the shared variantToJson matches the old output where it matters. Decimal and Currency should keep their trailing-zero scale. Doubles should use a shortest round-trip form. Empty and Null should stay distinct. Non-UTF-8 text should still be replaced rather than throw, as jsonString's replace handler does here. If any of these differ, the shared function is the place to fix it, not a workaround here.

A test should run statements that return each variant type and compare the printed rows. The cases to pin down are a decimal such as 1.50 keeping its scale, a double, a boolean, a NULL column, and a string with quotes and invalid bytes.